Removing a directory tree with RemoveDirectoryTree can currently descend into a directory that is another mount, such as a bind mount or a different device, and delete files that do not belong to the tree. It also accepts "/" and paths with trailing slashes without complaint, and the errno it returns after a failure can be overwritten by cleanup. The removal should stop at mount boundaries, like rm --one-file-system, including at the top of the tree. It should refuse the root directory, and it should report the real cause of any failure to the caller.

Today RemoveDirectoryTree passes the path straight to RemoveTreeAt with AT_FDCWD. RemoveTreeAt opens the directory with O_NOFOLLOW and O_DIRECTORY, walks its entries recursively, and then removes the directory through its parent. Symbolic links are not followed. A directory that is itself a mount point is still entered and emptied, though, so removing a shard directory could reach into whatever is mounted inside it. The only input it rejects is an empty path. A path like "/" or "foo/" goes through unchanged. Also, after a child fails, closedir runs before the return, and so does close in any wrapper, so the errno the caller sees may not be the one that caused the failure.

I want every directory RemoveTreeAt opens to be checked against its parent before anything inside it is touched. A differing st_dev settles the case. A bind mount of the same device keeps st_dev, so I also ask statx for STATX_ATTR_MOUNT_ROOT and trust it only when stx_attributes_mask says the kernel reports it. If fstat fails I treat the directory as crossing a mount, since refusing is the cautious choice. When a crossing is found, I close the fd and return -1 with errno set to EXDEV. Neither the directory nor its contents are removed. Reading /proc/self/mountinfo would be another route, but comparing the two open fds avoids races with paths and needs no parsing.

For the top of the tree to get the same check, it has to be opened through its parent rather than through AT_FDCWD. So RemoveDirectoryTree strips trailing slashes and rejects an empty path or "/" with EINVAL. It then splits the path at the last slash. The parent is "." when there is no slash and "/" when the slash is the first character. It opens the parent and calls RemoveTreeAt on the last component. Both RemoveTreeAt and the wrapper save errno before closedir or close and restore it afterwards.

The register path elsewhere no longer cleans up with RemoveDirectoryTree, but other callers probably still use it and should be checked. Tests should cover several cases. A tree that contains a bind mount should be left with the mount and its contents intact, and errno should be EXDEV. A tree that is itself a mount should be refused. Trailing slashes should still work, while "/" and "" should give EINVAL. Relative single-component paths should resolve against the current directory.